The batch tool can design columns and write a CSV, but it cannot do three things users now do by hand in the program. It cannot write the results report ("KOLON DONATILARI") as a PDF. It cannot save a drawing of each column's section. It cannot switch a project's force and length units. We want `--pdf FILE`, `--picture FOLDER` and `--units FORCE,LENGTH` options. Unusable combinations must fail with a clear message and exit code 2. The usage and help texts must describe the new options, so scripted runs can produce reports and convert projects without the GUI.

The parser walks the arguments once. For each known option that needs a value it takes one through the `value()` helper and stores it in `Arguments`. A bad value sets `error`, and an unknown dash option is rejected. After the loop, a chain of checks catches conflicts: a missing project, `--json` without `--prepare`, and `--prepare` together with any collected `runOptions`. Nothing yet accepts a PDF target, a picture folder or a unit pair. The structures those would fill (`pdfFile`, `reportOnly`, `pictureFolder`, and an optional `ProjectUnits`) are being added to the batch header alongside this.

`--pdf` and `--picture` follow the `--csv` pattern: take the text, store it, and reject an empty name. For `--units` I want validation at parse time rather than when the project is opened, so a typo exits with 2 before anything is touched. A small `ReadUnits` helper splits on a comma and requires exactly two parts. It trims them and accepts the pair only if `IsOfferedForceUnit` and `IsOfferedLengthUnit` both agree. The parser should not keep its own list of valid units; those checks are the program's notion of "offered". The error names the allowed units (N, kN, kgf, tf; m, cm, mm) so the user can fix the call.

The mode rules matter most. `--units` changes the project and runs no design, so it cannot be combined with `--prepare` or with any run option. I put that check before the existing `--prepare` check. That way `--units kN,cm --prepare` reports "--units ile --prepare" rather than the generic prepare message, and with run options it lists them. A PDF report makes no sense after `--prepare` or a unit change, so both reject `--pdf` with a message naming whichever one was given. `--pdf` is not collected into `runOptions`, and that gives two modes. On its own, or with only `--no-save`, it is a report of the stored results, so `reportOnly` is true when a PDF is asked for and no run option was seen. With a design option, the design runs first and its results go into the report. `--picture` stays allowed both with `--prepare` (the prepared section) and with a design (the drawing after it).

Some edge cases the parser should cover:
- `--pdf=` yields an empty value and must say "dosya adı boş".
- `kN` alone has one part.
- `MN,m` splits fine but MN is not offered.
- `kN,cm,x` has three parts and fails.
- Spaces around the comma are trimmed away.

`reportOnly` is assigned after the error chain even when an error was set. That is harmless because the caller stops on the error.

The usage text gains the PDF and picture options on the design line and the picture option on the prepare line. It also gets separate lines for the report-only and units forms. The help explains that `--pdf` alone writes the stored results, that with a design option it designs first, and that the file must lie outside the project folder. That last rule probably reuses the existing output-file check, which I still need to confirm in the run code. The help also says `--units` rewrites every column or, on an unreadable line, nothing, with exit code 1.

Tests should pin each parse error message: prepare with pdf, empty pdf, the malformed and unoffered unit pairs, and units with `--prepare` and with `--mode`. A separate project-level test should convert kN,m to N,cm. It should check the B dimension, a moment and the KesitXY outline. Then it should show that a column with an unreadable coordinate line leaves everything unchanged and exits 1.